The host's event log grows without limit. A gauge that sends the same event every frame, like the ADF receiver holding its tone off, adds one entry per frame. A long flight therefore fills memory. Each probe report also carries every event since the start, so a long run's JSON grows with the square of its length.

The log should fold a repeated event into one entry with a count, keep only a bounded number of entries, and let a reader ask for just the events since it last looked. The reader should also be told when old entries were dropped.

Separately, the tests cannot inspect the tooltips a gauge shows. The module path also needs to work in a Windows build.

Today the host keeps events as a std::vector<EventRecord> and appends one record for every event in every frame. events() hands that whole vector back, and probe() reports everything. Nothing folds repeats and nothing trims old entries, so a gauge that signals every frame makes the log grow linearly with the length of the run.

I will make the log a std::deque so the oldest entries can be dropped from the front cheaply once the log passes MaxEventLogEntries. A run of one event in consecutive frames becomes one entry with a count and a lastFrame. Readers hold an EventMark. eventsSince(mark) returns the entries from the mark on, moves the mark past them, and closes the last entry so a later repeat starts a new one. If entries were forgotten before the reader got to them, the mark's missed field says so.

To support this, the implementation keeps a serial number for the front entry and a boundary below which entries are closed. I also add a probe(EventMark&) overload so each report carries only new events. Callers that flatten events() must now expand each entry by its count. The existing frame-order test needs that change.

Tests should cover several cases. An ADF gauge run for 1000 frames should leave exactly one entry, with lastFrame 999 and a count of at least 1000. A recorder that alternates two events should fill the log to exactly MaxEventLogEntries and report missed > 0 to a reader that started at the beginning. Successive reads from one mark should get only what came since the previous read.

While I'm in this header, three smaller changes. HostError moves out to its own header so other code can use it without pulling in Host. The moduleUnderTest comment changes to cover the Windows build, which has no compiled-in path and falls back to the platform's file name. The two tooltip accessors let tests read a gauge's own tooltip texts as hover renders them, each once and in mouse-area order.